The production journal keeps coils and events but drops the live values each poll reads: spindle speed and position, layer, traverse position and speed, current row. Nobody can look back at how a coil actually wound. The journal should keep those per-poll values, filed under the running coil, so they can be drawn as trends. Because there are so many of them, they should expire on their own, shorter retention schedule.

Today JournalStore has one Apply overload per Entry alternative, each backed by a prepared statement. Prune takes a single `cutoff` that removes one batch of whatever ended before it. A new Sample alternative in the Entry variant needs a matching Apply(const Sample&) and an insertSample_ statement. Both Close and Prepare must then cover the extra statement, and the statements array grows to 12. Like events, the sample takes state_.runningCoil at write time. Its optional values should bind as NULL, not zero, so a failed read shows up as a gap in the trend.

For pruning, I could add a separate PruneSamples call. I'd rather widen Prune to take a `sampleCutoff`, so that one transaction and one `more` flag cover both tables and the writer's pacing stays unchanged. `more` must be true if either batch left rows behind. A sample prune should not run after the coil prune has failed. A test should pin down that samples older than sampleCutoff go while newer ones stay, that `more` reports samples still left, and that missing values come back as NULL.